Tests that drive the game through the runtime harness can act only at frame boundaries or at the automatic release of the scripted button. They cannot look at what happens during the game's own waits, between presents. That makes it impossible to check the frame while it is being built, or to react partway through a wait. I want tests to be able to run their own check at every event pump of a run, including pumps inside the game's waits.

Right now `on_pump` keeps the window active, counts `pumps_since_frame`, and fails the test once the count reaches `PUMP_BUDGET`. It also does the scripted automatic release. The frame hook sees only frame starts, so nothing a test supplies runs on an ordinary pump. The fix is a per-run callback stored next to the other harness globals such as `attached` and `release_after_pumps`. It is set through a small setter and called from `on_pump` right after the counter is incremented, so it runs on every pump, even the one that hits the budget and quits. I'm not overloading `release_in_waits`, because that one is specific to the button release. A general hook keeps that logic unchanged and lets a test decide what it does per pump.

Edge cases: the watcher must not leak between tests. So `run_in_runtime` clears it at the start, alongside the other resets, and clears it again after the hooks are removed and before `after` runs. That way a stale lambda that captured test locals is never called later. The header comment should say that pumps after the frame hook's last call and before the next present see the frame being built, and that the last of them sees it finished. A test should confirm three things: the watcher fires during a game wait, it sees a partially built frame, and it is not called in a following run that doesn't set one.